When one mouse observer unregisters another (or itself) from inside its mouse-down or mouse-moved callback, the frame still calls the removed observer later in the same pass. Enter/exit notifications already skip removed observers; mouse down and mouse moved should behave the same way.

Right now `callMouseObserverMouseDown` and `callMouseObserverMouseMoved` each copy `mouseObservers_` and call every observer in the copy until one returns a result other than not handled or not implemented. Neither checks whether that observer is still registered. `notifyExited` and `notifyEntered` do check, but only because each carries its own copy of the loop. That makes four near-identical loops, and two of them lack the guard.

I'll fold them into one private template, `askMouseObservers`. It takes a callable, iterates the copy, skips any observer no longer in `mouseObservers_`, and stops on the first handled result. I'll also merge the enter and exit paths into one `notifyCrossing` with an `entered` flag. That callable always returns not handled, so every remaining observer still hears about crossings. The template is only used inside the frame's own source, so defining it there is enough. A test should have an observer remove a later one during mouse down and assert that the removed one is never called.